Reading a written scene file back for the export report takes too much memory. Every model, light and primitive carries a name comment, and the set kept for those names costs about twice what the names' text takes. We want the report to use less memory and still answer the same name lookups.

Today SceneContents keeps namedObjects as a std::set<std::string>. Both readers insert into it, the expat one in commented() and the lenient TinyXML one in readLeniently(). A scene names every object, so a red-black tree node per name roughly doubles the space the strings themselves need. I will store the names in a std::deque and append while parsing. Once the read is done I sort the names and drop the duplicates, which keeps the "sorted, each once" meaning the set gave. Lookups then go through a names() member that uses binary_search. I prefer a deque to a vector because it grows without reallocating one big block. Callers that used find or count on the set will need to call names(), which I still need to check.

Nearby, the report copies the save trace. I will have the trace moved out of the recorder and have makeExportReport take it by value. Both readers must call sortedNames, or lookups on unsorted names will quietly fail. A test should feed duplicate and out-of-order name comments through each reader. It should check that namedObjects comes out sorted with each name once, and that names() finds every name and rejects one that is absent.